Two hangs and one wrong expiry around the resident reservation. When initialize gives up on a reservation, or a later reservation step fails, the reservation thread keeps waiting until the ceiling. It then still expires the resident and holds the mutex, although the failed reservation should hold nothing. Separately, a resident diagnostic write keeps the resident write lock while it waits for another process's serialisation mutex. A publication refusal line written on the JavaScript thread can then stall behind it. A failed reservation should let go at once, and JavaScript-thread writes should never wait on another process.

Today reservationThread, after signalling reservedEvent, checks `failed` once. If it is clear, the thread waits on releaseEvent until the ceiling. On timeout it moves the phase from pending to expired and calls expireResident. If the phase is published, it waits forever. The catch in reserveResident only stores `failed`. Nothing wakes the thread, and nothing stops it expiring the process when the ceiling passes. So a reservation that initialize already abandoned still runs its whole course. I want the catch to also set releaseEvent, and I want the thread to read `failed` and the phase again after its wait. The decision goes into a pure function, reservationEnd, which returns release, expire or holdUntilEnded. The thread code stays a thin shell, and the table can be tested without Windows.

The rules are these. If the reservation failed, the result is release, whatever the phase or the wait. If the phase is published, the result is hold until ended. If the ceiling passed and the phase is still pending, the result is expire. Every other case is release: a plain release, or a phase that is expired or ended. One race remains. Publication can win the pending-to-published exchange between my read and leavePending. So after an expire attempt I compute the end again, with ceilingPassed set to false. If publication took the phase, that gives holdUntilEnded and the thread keeps the mutex as before. If the expiry won, the phase is expired and the result is release. A failed flag that appears late also falls through to release.

The write problem comes from ResidentLogOwner's lockOwner returning writeLock, which DiagnosticWrite probably takes before it waits on the cross-process mutex. I add two owner hooks: locksAfterSerialization and waitsForSerialization. The base LogOwner defaults to false and true, so other owners keep their behaviour. The resident owner locks after serialisation and takes a wait mode, ResidentWriteWait. In the atOnce mode it only tries the mutex and reports "profile_owner_wait" at once. residentLogOwner gets that mode with untilCeiling as the default, so checkpoint callers are unchanged. reportPublicationRefused must learn which thread it runs on and pass atOnce on the JavaScript thread. There, a failed write leaves the standard-error line. Its callers need updating, and DiagnosticWrite must honour both hooks. That still needs a look in the write code. The comments on writeLock and residentLogOwner should describe the new lock order.

A test should pin down the reservationEnd table. It should check that failed always gives release, even when published and past the ceiling. It should check that published gives hold whether or not the ceiling passed, that pending expires only after the ceiling, and that ended and expired give release.